The enlistment user-keys service can only be called with a whole controller. It digs the account, the document's recipients and its security mode out of that controller, and it sends errors back by naming a controller method. So it cannot run or be tested without the full application object, and it reaches into controller state from wherever the call runs. The service should instead be handed the account, the recipients and the security mode. It should report errors through a callback the caller supplies, matching how the other printer web services are being reworked.

Today every entry point of this service hangs off VornController. tempIdentityWanted reads the configuration through account().oConfiguration and the security mode through document().nSecurityMode. callService copies document().lContacts into its work stack and, on failure, calls VornServices_Base::reportByName with the caller's method name. sendBatch pulls the server URL, session, server key and user key from account() again. Nothing here needs the controller as such. It needs one account and two facts about the document.

The string-named error method is the weakest part. Nothing checks it when the code compiles, and it ties the service to whatever object owns that method. The sibling services are moving to an account reference plus a Report callback: update-document, and save-profile, which now hands the profile list back to its caller instead of invoking onto the controller. I want this service to take the same shape. The signatures become VornAccount&, the recipient list, the security mode as an int, and a const Report&, with errors going through VornServices_Base::report. I could pass the document object instead of the two pieces, but the service only reads the contacts and nSecurityMode. Passing just those keeps it independent of the document type and makes a test trivial to set up.

Behaviour should not move. tempIdentityWanted still answers "false" for a free account at mode 0. It answers "true" when the server version compares above 2.2.1 or the mode is nonzero, and otherwise falls back to the two protection flags in the service configuration. The batch loop is untouched. callService still returns true after a failure, reports only when sError is non-empty because a closing session leaves nobody to tell, and returns false once the stack drains. An empty recipient list makes no request and returns false.

One subtlety is that the stack is a copy of the caller's list, but the entries are contact records whose m_lChildren get pushed as the walk goes on. The name map holds pointers into those same records. So the records still belong to the caller's document, and they must outlive the call. If sendBatch writes results back through a_mNames, the caller has to be sure nothing else touches those records meanwhile. That probably matches the old situation, but it still needs a look at whatever runs the call.

Includes change too: core/vornaccount.h and core/vornprinterconfiguration.h replace app/vorncontroller.h, since the file uses VornPrinterConfiguration directly. The header's declarations, including sendBatch's, must follow. Every caller needs updating to pass account(), document().lContacts, document().nSecurityMode and a report callback in place of the method name. I need to find those call sites, and also check how VornServices_Base::report treats an empty callback.

A test should pin down tempIdentityWanted's answers without any controller. It should cover a free account at mode 0, a server version above 2.2.1, a nonzero mode on an old server, and the two configuration-flag cases. It should also show that callService with an empty list returns false with no report, and that a failed batch with a message calls the supplied report exactly once and returns true.